Piped audio does not work for live or endless sources. Anything that is not a regular file (standard input, a pipe, a FIFO) must be copied in full before rendering can begin. A stream that never ends therefore never renders. A FIFO that no one writes to hangs the program with no message. I want a WAV stream to render as it arrives and run until it ends. Other streamed formats should still work. A silent stream should fail with a clear message after a timeout the user can set. Separately, float output peaking above full scale is written without any warning, so a file can clip later wherever it is played or converted.

Today `AudioReader` opens "-" by duplicating standard input and opens other paths with a plain `open(O_RDONLY | O_CLOEXEC)`. If the descriptor is neither a regular file nor a block device, it copies the whole stream into an unnamed temporary file so that libsndfile can seek in it. `Frames()` then returns `mInfo.frames`. This has two consequences. The reader knows nothing until the stream ends, so an unbounded source can never start rendering. And a blocking open of a FIFO with no writer sits in `open` indefinitely.

My plan is to open without blocking, so that a writerless FIFO opens at once. I then wait for the first bytes, or for end of stream, with `poll` under a deadline; a timeout of 0 means no limit. I poll in short slices so that an interruption is noticed quickly. On the deadline I throw a `HostError` that points at `--timeout`. Once I have the first dozen bytes, I sniff them. RIFF, RF64 or BW64 followed by WAVE at offset 8 is handed to a small WAV stream parser, which reads frames as they come. Other signatures libsndfile handles, such as FLAC, Ogg, AIFF, CAF, .snd and MPEG sync, still go through the temporary copy, but only after the bytes show audio. Anything else fails immediately instead of being copied blindly. I considered feeding the pipe straight to libsndfile, but too many of its formats need to seek. Parsing WAV myself covers the case that matters, since WAV is what live tools emit. This logic lives in a private `OpenStream`, and the reader keeps an `std::optional<WavStream>`.

Because a WAV stream's length is unknown until it ends, `Frames()` becomes `std::optional<std::int64_t>`, and it returns none for such a stream. Its callers need updating. The render path has to treat any source without a length as streaming, and then pass no expected length when checking whether the output format can hold the result. Streamed WAV headers probably carry placeholder sizes, so the parser should read to the actual end rather than trust the header. The existing `Problems()` reporting for a header that promises more than arrives still needs a look in the streamed case.

On the writer side, `Clipped()` counts only what integer formats clip. For float output, samples beyond full scale are kept and go unreported. I am adding `BeyondFullScale()` to count every input sample beyond full scale, whether clipped or kept. The render code can then refuse such a file unless the user gives `--allow-clip` or `--normalize`, and warn when it is allowed. I am also adding `Rewind()` and `ReadBack()` with a separate read handle. These let the finished file be read from its start exactly as it stores the samples, so later checks look at the stored values and not at the values that were passed in.

Tests should cover several cases:
- A hand-built WAV header fed through a pipe by a forked writer, including a header whose data size does not match what is actually sent, read to the end of the stream.
- A FIFO with no writer failing within a short timeout with the "nothing arrived" message.
- Non-audio bytes on standard input being rejected.
- A non-WAV stream still rendering through the copy.
- Float output above full scale being refused without `--allow-clip` and warned about with it.